Tests that depend on an outside program such as GNU tar or python3, or on a font file, currently skip or fail quietly when it is missing, so a machine without it looks green or gives a vague error. A missing tool should fail the test and name the Debian package that provides it.

Today the tool-using tests either call GTEST_SKIP when HasTool says the program is absent, so the interop checks against tar and python3 are dropped without notice, or they assert HasTool with a loose message like "GNU tar is needed". Either way, someone setting up a machine learns nothing about what to install. I want one helper in this test-utility header that returns a testing::AssertionResult. It succeeds when the program is found and otherwise fails with a message naming the program and its Debian package, pointing to scripts/install-deps. Then every call site can be ASSERT_TRUE(ToolInstalled("tar", "tar")) and gets the same wording. That is why the header now needs gtest/gtest.h.

A plain bool cannot carry the reason, which is why I return an AssertionResult. HasTool stays, since the helper builds on it. The tar and python3 tests switch over, and the namespace re-export that used to point at HasTool now points at ToolInstalled. The font test checks a file, not a program, so it asserts QFile::exists directly with its own message naming fonts-dejavu-core. On a machine missing a tool, the affected tests should now fail with the package name in the message.